The main window and its helper windows still use the widget names of the old form designer: Form1, Command1 through Command6, perc_of_npcs, item_max, lootdrop_percentx, loottable_percentx, lx, the rules window's r and Command3, and the custom list's customlist and ok. Tests that press these buttons and fill these boxes cannot be read without a map of which numbered command is which. The wanted outcome is that the main window, its controls and the test fixture carry names that say what they are and do. Every test, including the bad-input suite, should read in those terms, and no behaviour should change.

This test file drives the program through the main window. BadInput derives from the Form1Test fixture. It fills perc_of_npcs and item_max, and it runs the program by clicking Command2. The BrokenDatabase case keeps an array of Command1 to Command4, indexed by a number whose meaning sits only in a comment. The start-up helper calls Form_Load on a Form1. The paste and rule cases open the secondary windows through Command6 and Command5 and reach them through custom_item_list() and rules(). They then work with customlist, ok, r, r_LostFocus and the rules window's own Command3. None of these names tells the reader what the control does. A reviewer has to remember that Command2 is Execute and Command3 is Show Stats.

The cause is naming, not logic. The window class is being renamed to MainWindow, with a header under main_window and a fixture header under support. Its controls become execute_button, show_stats_button, delete_button, repair_button, rules_button, custom_list_button, npc_share_box, items_per_drop_box, lootdrop_share_box and loottable_share_box. The load entry point becomes load(). In the rules window, r becomes rule_box, r_LostFocus becomes on_rule_box_lost_focus, and Command3 becomes test_button. In the custom list window, customlist becomes list_box and ok becomes go_button. The accessors become custom_item_list_window() and rules_window(). Every test that touches these has to move in step, or it will not compile. The other suites, such as Stalls, Execute and CustomModeExecute, get the same treatment. The Execute suite also uses status_label, progress_line and remove_list_button in place of lx, progress and clearlist.

I could keep the old names as aliases next to the new ones and migrate gradually. That would leave two vocabularies for the same widget, and the tests are exactly where the confusion shows. A single clean rename, where the compiler finds every stale use, is simpler and leaves nothing half-done.

In BrokenDatabase the integer command field still indexes an array with a null first slot. I am keeping that shape. The comment now reads "1 delete, 2 execute, 3 stats, 4 repair", and the array lists delete_button, execute_button, show_stats_button and repair_button in that order. That way the numbering in the parameter table does not need to change. Reordering the array by accident would silently re-aim every case, so I will check the order against the old Command1 to Command4 mapping.

Strings the user sees stay the same. Those are the messages, the ">Ready" caption the Execute suite checks, "Repaired", and the "Completed!" text the Stalls suite expects. Test names and parameter data do not change, and neither do the SQL fixtures. start_program keeps its job: it turns a FatalError from load() into a shown message and returns false. Only the call it wraps is renamed.

The whole suite passing unchanged is the check. The existing assertions already pin the behaviour that matters. A bad ini file ends the program at start-up with the ini message. Unusable settings end it on the first command with the connection message. Bad fields, pastes and rules write whole drops or nothing. Execute stays enabled afterwards, and every BrokenDatabase command writes nothing half. No new test is needed. I still need to grep for any leftover Form1, Command or old field name in other sources, such as main, the fixture and the window headers.